Two comments in the test that starts both programs and closes them are long and repeat details the test code already makes plain. One is above the test, the other above the progress-window closer. They should be short and still accurate, so a reader can scan the test quickly.

The comment above BothProgramsStartAndCloseCleanly takes three lines. It says the folder's audio files are found on a worker, that a name that is not UTF-8 is kept as its bytes, and that Convert decides the outputs on a worker while the progress window is up. The comment above the closer timer takes two lines to say that an unexpected message box is noted and closed so nothing waits for it. Much of this repeats what the test body shows, such as the QTimer closer and the told list.

I am cutting each comment down while keeping the facts that matter. The top comment still mentions the folder drop, the non-UTF-8 name kept as bytes, that Convert decides the outputs on a worker and converts them, and that OK closes the window. The closer comment becomes one line. It keeps "noted" and drops "closed", because the lambda's code already shows what happens to the box. This touches only comments, so behaviour does not change and no test needs adjusting.